A device command holds its port or bus for its whole length, but what it holds is only a claim or a lock. The command's actual reads and writes, the PC SMBus warning and the bus description still reach the bus by other routes. Some of these are process-wide, such as the CH341A programmer object. Each kind of bus is handled by its own special-case branches.

I want a command to hold one bus session for its length: the parallel port claimed, the I2C bus locked, or the USB programmer opened. Everything the command does should go through that session, so adding a bus kind does not mean touching every caller.

Today BusClaim holds either a portio::Claim for the parallel port or an i2cdev::BusLock, and it picks between them with its own branch on link.bus.kind. A CH341A gets a claim on port 0 because it has no port. PcSmbusAccepted checks for I2cDev again and calls i2cdev::PcSmbusEvidence and PcSmbusDanger directly. ReleaseBusQuietly uses LinesFor(link) separately from the claim. So the claim says that the bus is ours, but nothing the command does goes through it. The command reaches the hardware through whatever global or free function fits its bus kind.

I'll make BusClaim own a BusSession built from the link and let the session decide what claiming means, through session_.claim(&message_). A second constructor takes MainState. Once granted, it installs the session as state.bus and restores the previous pointer in its destructor, so a nested claim is unwound correctly. Because it stores state_ and before_ raw, it must be non-copyable. An adapter that must be opened once per command (closesOnFailure) is opened right after the claim. I deliberately ignore an open failure there, because the bus check reports it with a better message. The PC SMBus check becomes bus.bus().pcSmbusDanger(). An empty string means no danger, so it works for any bus kind without a kind test. A separate UseBus guard covers code that already has a session and only needs it installed for a while.

I could have kept the kind branches and just added a state pointer. That would leave the duplication in place for every new adapter.

Elsewhere, WriteSession has to write through state.bus->writer() instead of a stored EepLink, and WriteCommand holds its own session when none is installed. The CLI's description and JSON switch to KindOf(bus) and openTitle(). ReleaseBusQuietly should release lines only when the session has them, since lines() may be null for an adapter. Tests should pin down that state.bus is restored after a claim ends, both when the claim was denied and when claims nest. They should also check that a denied claim leaves state.bus untouched, and that the SMBus question appears only when a danger string is non-empty and allowPcSmbus is off.